The visitor sign-in test checks more of the POST body than the behaviour it is meant to cover, and that makes it brittle. It should keep checking what the kiosk actually sends for a visitor: the name, the host, the answers, the sign-in time and the device. It should stop pinning incidental or redundant fields.

The test signs in a draft with no badge printer, expects `BadgePrintResult::skipped`, and then inspects `desk.lastBody("POST visitors")`. Two of its assertions add little. `QVERIFY(body.contains("host_name"))` is followed straight away by `QCOMPARE(body.value("host_name"), host)`. When the key is missing, the value comes back undefined, which should not equal a string or a JSON null, so the comparison probably already catches a missing key. The `owner_id` check ties the test to the session's `desk.userID`. Which user owns the row is probably a concern of the cloud layer rather than of sign-in, so I'd rather not fix it in this test. I still need to confirm that nothing else relies on this assertion to cover ownership.

The remaining checks stay as they are: visitor name, host, answers parsed as an array, the `2026-03-04T10:00:00Z` timestamp from the fixed clock, `AppModel::deviceName()`, no `PATCH invites`, and the refresh leaving one visitor on site. Together they still pin what a sign-in must send. This fits the wider tidy-up of the fake desk and the other tests, which trims assertions in the same spirit.